Quick clicks are unreliable in the story. A touchpad tap lasts only a few milliseconds, and a browser's synthetic click lasts none. Today such a press is reported down to exactly one query of that key and then up. The story polls once a frame and asks about some buttons twice in a row, so the second ask sees the button up and the click is lost or half-seen.

A short press should read down to every query for a brief, fixed time after it starts. A tap first asked about long after should still read down once. Held keys, releasing every key on focus loss and out-of-range codes should behave as before. The timing must survive the host's tick counter wrapping.

Today `InputState` keeps a `down_` flag per key plus two counters, `presses_` and `pressesSeen_`. `IsKeyDown` returns true while the key is held. If a press came and went since that key's previous query, it returns true once and catches up the seen count. That rule means one query per tap, which works only if the story asks once per frame. It asks some buttons twice in a row, so the second query of a tap reads up, and the story probably treats that as a click that never finished or never happened.

The fix I want is time-based. A press reads down for a fixed window from its start, `kTapMs`, set to 40 milliseconds. To do that, `InputState` needs to know the time at both ends. `SetKey` and `IsKeyDown` take a `nowMs` from the host's tick count, and I record per key the tick of its last press and the tick until which a released tap still reads down.

I considered two other fixes. Letting a tap answer a fixed number of queries would tie behaviour to how often the story happens to ask, which is exactly what broke. Delaying the release itself would touch the event path too. A time window is independent of query pattern. I still keep the press counters, because a tap whose first query comes well after its window must not vanish; it should read down once, then up.

Several edge cases need care.
- The tick count is 32-bit and wraps, so window comparisons have to use unsigned differences rather than plain less-than on absolute ticks.
- A long press, held past the window, must end at its release and not linger.
- The sentinel for "no tap pending", `kNoTap` = 0, could coincide with a real tick; I need to check how that case behaves.
- `ReleaseAllKeys` on focus loss should clear any pending tap window. The already-counted press may still surface once, but nothing should read down after that.
- Codes at or beyond the 256-entry table stay up.

Every caller changes. The SDL host passes `TickCount()` in `TranslateKey`, `TranslateButton`, the menu-key release in `TakeHostKey`, and its `IsKeyDown`. The web host does the same in `OnMouse`, `OnKey` and `IsKeyDown`. The `Host::IsKeyDown` interface the story sees keeps its single-argument form. The header comments need rewriting to describe the window and the late-tap rule.

The test should start just below the wrap point, at 0xFFFFFFF0, so the window crosses zero. It should pin down:
- a held key reads down at several polls and up right after its release;
- a tap released after 3 ms reads down twice in a row, and still at `kTapMs - 1` after its press;
- the same tap reads up at exactly `kTapMs`;
- another key is unaffected;
- a tap first queried 300 ms later reads down once and then up.

The focus-loss test should also cover a tap released and then followed by `ReleaseAllKeys`. That tap may read down to the next query, but must read up after that.